A budget save on a shared Postgres ledger needs several round trips to the server. It should read its checks together with the user and fiscal query: the accounts, the currencies and, for a single budget, that budget's control row. That control row then has to be read from the middle of a wider result row. Today the row reader is private to the budget file and only reads from column zero.

Today the reader that builds a BudgetControl from a budget_controls row sits in an anonymous namespace. It reads fixed positions 0 through 6: account_id, year, state, changed_by, changed_at, on_exceed and warn_at. A null warn_at becomes 0. Bad state or on_exceed words fall back to Draft and Stop. That works only when the row holds nothing but those columns, in that order. SqlLedger::saveBudgets wants to read the control as part of a larger combined statement, so the columns will start at some later offset, and the code that parses them lives in another file.

I'll move the function out of the anonymous namespace and give it a starting column, defaulting to 0 so existing callers stay unchanged. I'll declare it in the header next to readLimits, which already takes a `first` argument. A small lambda that adds the offset keeps the body readable and avoids rewriting each index. The mapping and the fallbacks stay as they are. Tests should check that a row with leading extra columns parses the same as a plain row, and that a null warn_at still gives 0 at a nonzero offset.